The element painter keeps a QPainter and a "font last set on it" pointer as members, although painting only happens inside one flush of the queued pieces. Outside that flush the painter sits idle, and the font cache has to be cleared by hand at the right moment, because a freshly begun painter has its default font. If the two ever drift apart, text would be drawn in the wrong font. Painting state should exist only while a flush runs, and the per-piece drawing should not change the object. The rendered output must stay exactly the same.

Today Finish decides which boxes and texts show, then calls painter_.begin on the surface, resets painterFont_ to null, paints every queued piece through Paint, and calls painter_.end. Paint fills the box and its inside, fills the text's cell, switches the font only when painterFont_ differs from the piece's font, and draws the text at textAt plus the font's ascent. So the painter and the font cache are object state that only matters between that begin and end. Their link is kept by the manual reset, and Paint cannot be const.

I will make the painter a local QPainter on the surface inside Finish, with a local const PreviewFont* cache next to it. Paint takes both by reference and becomes const. The cache then lives exactly as long as the painter it describes, so a later flush cannot skip a setFont based on an earlier painter. The painter ends when it goes out of scope after pieces_.clear(), which is harmless because clear does not paint. I could keep the member and only move the reset, but that keeps the coupling I want to remove. In the class declaration, painter_ and painterFont_ go away and the Paint signature changes. I will also reorder the Piece fields so that font comes first, with a note that it is set when there is a text.

FontOf can use try_emplace directly. It constructs a PreviewFont from points and &surface_ only when the key is missing and otherwise returns the existing entry, just as the find-then-emplace code does, so fonts are still built once per size. I will also add a note in AddPiece that a text starting at or past the surface's right or bottom edge cannot show, since that is what the width and height comparisons test.

Tests should confirm that output is pixel-identical. That covers pieces that alternate between point sizes, so every switch still calls setFont, and two Finish calls in a row, where the second must set the font again on its new painter. Pieces whose box or text is hidden must still paint nothing. The refresh benchmark, which now has scattered and tiled layouts, can show that the per-flush painter does not cost time.